Loading an old grid archive of schema 6 loses its merged and floating cells. Today every span pool read from such a file is deleted and left empty, so the grid no longer knows it has merged or floating cells at all. Such archives should come back with their span settings intact and their spans worked out again for the whole grid, not silently dropped.

When SerializeParam loads a schema 6 archive, it deletes the five pools gxPoolFloatDelayed, gxPoolFloatSpans, gxPoolMergeDelayed, gxPoolMergeSpansH and gxPoolMergeSpansV and sets each to nullptr. The comment says the spans are evaluated again for the whole grid. But a null pool probably reads as "feature off", and nothing marks any area as pending, so the recomputation never happens. I want to keep each feature that was present and make it redo its work. For every span pool that is non-null, I delete it and put a fresh one from CreateSpanPool in its place, which drops the stale blocks. For every delayed pool that is non-null, I create a new one with CreateDelayedPool and add the range (0, 0, GX_MAXROWCOL, GX_MAXROWCOL) as pending. I reach that call through a dynamic_cast to CGXDelayedRangePool, which means including its header.

A pool that was null in the archive stays null, because merging or floating was off there. A test should build a param with merge pools, including a stored horizontal span, and a float delayed pool. It stores the param, rewrites the first byte to schema 6 and trims the trailing bytes of the later layouts. After loading, it checks three things: m_wMergeCellsMode is kept, the stored span block is gone, and both delayed pools report pending cells for an arbitrary range covering rows 100 to 101 and columns 1 to 50.